The tests that check what the program says when its database fails currently copy each message as a Chinese string literal: "连接数据库失败!", "读取数据库player失败!", "读取数据库history失败!", "保存失败!". These copies can drift from what the program actually shows. If a message is reworded or its caption changes, the program and the tests disagree and the tests fail for no real reason. The tests should take these texts, and their captions, from the same place the program does, so that there is one source for them.

Right now the player store tests compare the collected messages against literal strings. Examples are `Strings{"保存失败!", "保存失败!"}` after both saves fail on an empty table, and the three start-up failures when the file is missing: connect, player load, history load. Other suites do the same: the app test, the user-file test, the robustness test that runs the program as a child, and the fuzz-style store test. The app test also repeats the caption "morvint" by hand. Each literal is a copy of the program's wording. A change to the wording would have to be repeated in every copy, and a copy that drifts would hide a real mismatch.

The program probably already keeps these texts together with their captions in a shared message table. I'll point the tests at those entries: `Messages::kSaveFailed`, `kPlayerLoadFailed`, `kHistoryLoadFailed` and `kConnectFailed`, using their `.text` for the std::string comparisons here. That is better than adding local constants per test file, which would just move the duplication around. It also keeps the caption checks honest where `RecordedMessage` pairs text with caption. In this file the assertions keep their shape: they still check order, count (`Strings(4, …)` for the four refused writes), and that the missing file is never created.

There are some edge cases elsewhere. The robustness test reads the child's messages one per line, with line breaks written as \r and \n, so its expected set has to escape the shared text the same way. The read-only notice names a file through a placeholder, so only the part before `%1` can be compared. Some suites need the Qt text and caption helpers included. The tests should still pin down exact text, caption and order, now against the single source.